The window tests are heavier than they need to be. Every test has to build the window's content in two steps before it can use it. The footer's version line gets its own data-driven test even though another test already reaches a known version. The cloudflared notice check pins the exact distribution names it lists. I want these tests shorter and easier to read, with each behaviour checked once. They must still prove three things: the save-error banner works, the footer shows "检测中…" while cloudflared is silent, and a later install is found.

Right now the `Window` helper holds `QSettings`, `Preferences`, `TunnelStore` and `ContentView` behind `unique_ptr`s, and nothing exists until a test calls `open()` with an optional settings path and `Timings`. Every test therefore starts with an empty shell plus a separate open call. Every access goes through `->` or `.get()`, and the destructor has to check `store` before calling `shutdownAll()`. The only reasons for the deferral are a custom settings path, custom timings, and installing a fake script before the store exists.

All three can be constructor arguments. I'll give `Window` an explicit constructor that takes the settings file name inside the rig's folder, defaulting to `orvanta.conf`, and an optional script for the fake. The members become plain values. Declaration order then does the sequencing: `dir`, then `fake`, then a flag recording whether the script installed, then settings, preferences, store and view. The install runs before the store is built, which matters because the store probably asks for the version as soon as it exists. The destructor's body calls `store.shutdownAll()` unconditionally, and after that the view is destroyed before the store. I'll always pass a 20-second `versionQueryTimeout`, which was previously set only for the footer test. The not-found test should be unaffected, because a missing binary probably never waits on that timeout, but I'll confirm it.

`footerShowsVersionOnceKnown` has two rows. The "answers" row is already covered by `cloudflaredInstalledLaterIsFound`, which waits for "2025.1.1" in the footer. Only the "still silent" row says something new. I'll fold it into the save-banner test. That window is built over a fake that runs `exec sleep 30`, and it checks right away that the footer reads "· cloudflared 检测中… · 仅限临时开发测试". The check is immediate rather than a `QTRY_COMPARE`, because the point is the state before any answer arrives. The test also checks the install flag, so a failed install can't pass as silence.

The save-banner test used to make the blocking folder before opening. Now the window is built first on `<b>设置</b>/orvanta.conf`, and the test then takes the path back from `settings.fileName()` and makes a folder there. QSettings should read lazily, and a missing file just means empty preferences. Once the folder exists, saves should still fail the same way. After the folder is removed, the final check becomes a single `QVERIFY` that the error is empty and the banner is hidden.

In the notice test, pinning "Debian / Ubuntu", "Fedora", "Arch Linux", "APT" and "RPM" ties the test to wording that isn't the behaviour we care about. What matters is that both addresses, pkg.cloudflare.com and the GitHub releases page, are present and selectable, and that no pasteable command appears. I'll keep the forbidden-command loop and the selectability loop, and check only those two addresses.

Everything else is mechanical: `->` becomes `.`, `view.get()` becomes `&window.view`, `open()` calls disappear, and the `<memory>` include goes. For the tests to pin down: the banner still spans the full width above the sidebar, the reason is still plain text with the markup shown literally, and it still clears on the next good save. The silent footer reads "检测中…", and the re-detect paths still reach the found version without further runs once it is found.